Two problems with the draw-analysis class. First, its per-draw hit counts cannot be computed from several threads at once. The only way to ask how many of a draw's balls a combination holds goes through a shared cache and through the converter's own working combination, so parallel workers would interfere with each other. Second, a broken data file can declare absurd ball values, combination sizes or file sizes, and the loader then tries to build enormous tables. I want hit counting that worker threads can call concurrently, with results identical to today's. I also want loading to reject files whose declared dimensions or sizes are unreasonable, using the existing load error.

Today `HitsOfDraw` and `HitsOfDrawB` are non-const and go through the private `BallSetCache`. They turn a CSN into balls with the `TCSN` converter, whose `CSNToCombination` writes into the shared `Combination` member. Both the cache and that member are mutable state shared by every caller, so running these calls from worker threads would race. I could wrap them in a mutex, but that serialises the hot path. I could give each thread its own converter, but that copies the binomial table per thread. Instead I split the work. `TCSN` gets const `BallsToCSN` and `CSNToBalls` that work on a caller's array laid out like `Combination`. The class gets two const, cache-free helpers. `BallSetOf(csn)` returns a membership vector indexed by ball value 0..n. `HitsOfDrawIn(d, ballSet)` counts draw d's balls against a span of that set. The existing cached calls stay as they are for single-threaded use.

Edge cases need care. A CSN outside 1..Total can yield ball values outside 0..n, and `CSNToBalls` now clamps its remainder subtraction so it cannot overflow. `BallSetOf` must mark only values within 0..n, and `HitsOfDrawIn` must not index past the set.

For loading, I am adding bounds as public constants: 1000 for both the ball value and the per-combination count, 256 MiB for the file and 1 GiB for the tables. The loader source still needs the actual checks, which throw `TLoadError` before anything is allocated. While I am in the header I am also re-aligning a few trailing comments. Tests should pin three things. `HitsOfDrawIn(d, BallSetOf(csn))` must equal `HitsOfDraw(d, csn)` across draws and CSNs, including out-of-range CSNs. Concurrent calls must give the same results as sequential ones. A file exceeding each bound must throw rather than load.